The test port that records drawing calls no longer compiles. The GraphicsPort interface now gives a wedge's start as a point on the circle, not as a float, so the test's drawWedge override no longer overrides anything. The test port should match the new interface, and its name should say what it actually records.

In the test file, RecordingPort subclasses GraphicsPort and keeps a list of call names, such as "path" plus the path size and a "c" suffix when the path is closed. GraphicsPort::drawWedge now takes the centre, a start point of type TwoDPoint<float>, a radius and a sweep. The old override still declares a float in the second position. With override on it, the compiler rejects the mismatch, and the class stays abstract because the pure virtual is never implemented. The fix is to make the second parameter const TwoDPoint<float>&. The body stays empty, since the multi-path test never draws wedges.

I am also renaming the class to CallNamesPort. It records call names with only a few of their arguments, and "Recording" overstates that. Other recording ports in the project may use that name, so this keeps them apart. That is partly my guess. The JoinsSegmentsIntoOpenAndClosedPaths test only needs its declaration updated to the new name. Its expectations about joined open and closed paths stay the same.